Pasting cells copied from a spreadsheet into one-line fields currently drops the tabs and line breaks. The words then run together, and a block like "5 6 7" is read as 567. Those characters should become spaces instead, trimmed at the ends, so a whole-number field refuses the block.

Long goods names should also show their first letters. The test fixture needs shared helpers to check these behaviours in forms and grid editors.

This file is the test fixture. It has helpers like click and whileAnotherHoldsItsWrite, but nothing for opening a grid cell's editor, for pasting over a whole field, or for checking which part of a long text a line edit actually shows. The new tests in other files need all three. I'll add three free functions and declare them in the header.

pasteOver focuses the edit, selects all, puts the text on QGuiApplication::clipboard() and sends QKeySequence::Paste through QTest. That is the real Ctrl+V path, so the edit's own input filtering applies, and it needs a QClipboard include. openCellEditor sets the current index, calls edit() and finds the QLineEdit under the viewport. It returns null when the cell takes no typing.

showsItsTextFromTheStart is the subtle one. QLineEdit only settles its horizontal scroll while painting, so I call grab() first. Then I require cursor position 0 and an ImCursorRectangle left edge within 8 pixels of contentsRect().left(). Checking cursorPosition alone would miss a field that is scrolled to its end.